When a command like "ferroxinit" is run and a library in the program folder cannot be loaded, the user only gets the usual "CmdRun Exception: maybe Variable() not exist, or Cmd(...) error" message. That text hints at a typo or a bad variable. It does not say that a library is missing, or which one: the bridge itself, or a library the bridge links against. The message should keep its usual first line and then name the library that failed to load, so the user can fix the program folder instead of guessing.

Today CommandRunner::CmdRun catches every std::exception and prompts one fixed message built from the variable name and the command line. Link failures come from linkFaultError, which returns a plain DeskError. Its description already carries "File not found: <path> (...)" or "Can't find DLL entry point ...", but the generic catch throws that detail away. So when ferroxinit goes through SetTrafficTester into the real QuelbrinFxLibrary and the load fails, the user only sees the generic text.

I want link faults to be told apart without losing the generic handling for everything else. Matching on the error number of a DeskError would also be possible, but those numbers may be raised for other reasons. A small subclass, LinkFaultError deriving from DeskError and inheriting its constructors, is precise. Existing catches of DeskError still work, since it is a subclass. linkFaultError then returns that type. In CmdRun I add a catch for LinkFaultError ahead of the std::exception one. It appends a newline and e.description() to the usual text. I pull the usual text into a helper, cmdRunFailure, so both branches build it the same way.

The test should drive the real binding, not a fake. The test services need a hook, onTrafficTester, that SetTrafficTester calls after logging the call, so the test can route it to the real SetTrafficTester with a QuelbrinFxLibrary over a temporary folder. I need two cases. In the first, the folder has no bridge, and the message names libQuelbrinFx.so. In the second, the bridge is copied in from QUELBRIN_BIN without the tester API, and the message names libFerroxAPI.so. In both cases there should be exactly one message. It should start with the usual text, contain "File not found: <folder>/libQuelbrinFx.so (", and bTesterOn should stay false.